The test sources don't match the project's clang-format style. The allActions initializer in the data lifecycle center test has misaligned columns, and a contrast-ratio expectation runs past the column limit. I want these reformatted to the configured style, with no change in behavior, so that a format check passes cleanly and future diffs stay readable.

This test file has two places where the formatter would rewrite the code. The first is the allActions vector. Its second column is padded to line up with names::lifecycleDelete and names::lifecycleAddTag, but the longer names::lifecycleMoveToTrash on the last row pushes the aligned column further right. The first two rows therefore need more padding. The second is in ASelectedRowKeepsItsLinesReadable: the EXPECT_GE with the streamed line->text() message overflows the limit. The fix is to break before the << and indent the message on a continuation line, the same style other files in the project use for gtest messages.

I'll take exactly what clang-format produces rather than hand-tuning, so a later formatter run leaves the file untouched. Nothing semantic changes: the action list, the 4.5 and 3.0 thresholds, and the size check of 3 all stay as they are. No new test is needed. The check that matters is that the tests still compile and pass, and that the format check reports this file as clean.